Writing the settings of a packed-flags instrument always overwrites the name bytes, 9 to 15. The Halden programs never touch those bytes, not even the characters after a 0. A write that leaves the name alone should leave every one of those bytes exactly as it was, so the block matches what those programs produce.

Today PackedSettings carries the name as a plain std::string, and encodePacked always calls putText at kNameOffset with kNameMax. Every write therefore rewrites bytes 9 to 15, including whatever follows the first 0. The decode only reads up to that 0, so the bytes after it are lost on the round trip. I could have the decoder keep the raw seven bytes, but that splits one field into two. Instead I make the name a std::optional<std::string>. None means the name bytes are not touched at all. encodePacked writes the name only when it has a value, and the comment on encodePacked has to say so.

Whoever builds PackedSettings for the Halden variants probably needs to leave the name empty. That is likely in the panel's write path, and it still needs a look. Code that reads `name` as a string must now unwrap it. A test should encode with no name and check through changedBytes that offsets 9 to 15 stay put, trailing characters included, and that a given name is still cut to 7 characters.